When a category's display order in the categories grid is edited to a value the list_order column cannot hold, the value goes to the server. A server in a lax mode quietly cuts it to fit. Such an order should be refused up front with a message naming the "Order" column, and nothing should be written.

Today the categories grid's model writes whatever order the user types straight to jos_vm_category. Only a server in strict mode would complain. With an empty sql_mode, a value like 300 in a TINYINT column is probably stored clipped, with no message, and the user never learns the order is wrong. The reservations save path is getting a pre-write number check against the column's real type. The categories form should reuse the same connection-side check (numberRefusal on list_order, captioned "Order") as a row check on m_categoryModel. That is better than hard-coding a range, because the column type can differ per shop.

The existing test in this file already sets order 7 on row 2. I extend it: shrink list_order to a nullable TINYINT, make the connection forget its cached table info so the new type is read, and set a lax session mode. Then setData with 300 must return false. Exactly one message must appear, starting with "Order" in quotes, and the stored order must still be 7.